Cube-surface tests keep repeating the same setup by hand: store a 9×9 surface in grids of 5, write one grid with a single 12.5 m hypothesis at its first node, and flush. A new copy-surface test needs this setup too. The test support should offer it as one call, so each test states only which grid it wants written.

The test support header already has createStored, which writes a bare CUBE header. The copy test that checks bare names still opens a KIVOSurfaceCUBEIO itself. It takes grid (1, 0), adds a basic hypothesis at node (0, 0) with cube_node_add_basic_hypothesis, marks the entry kModified and flushes. The new test, which checks that the copy never writes through a symlink, needs the same kind of surface, only with grid (0, 0). I am adding storedWithGrid, with row and column defaulting to 0, so both tests can share it. It also needs cube_engine/cube_node.h included.

The helper returns a status in the same way createStored does, where 0 means done, so tests can ASSERT_EQ(0, …) on it. If getGrid gives nothing, I return its status, or -1 when that status is 0, so a missing entry is never reported as success. A failed hypothesis add also returns -1. The flush result is passed straight through. The KIVOSurfaceCUBEIO is scoped to the helper, so it is gone before the test reads S/S_1x0.vcg. The existing test should still find that grid file with the 12.5 depth.